The virtual meter's logger only answers the transfer commands over a fixed memory image. Nothing it does changes that memory. The setup commands and a running recording should act on the logger the way the real meter does. The recording interval has to be stored in the control page, an erase has to clear the data sets, and a recording has to grow a complete, readable data set one sample at a time. Two faults are also needed: write/read replies that lack their data byte, and memory cells that do not keep what is written to them. Without these, the client's setup and recording paths cannot be exercised.

Today MeterLogger keeps a 64 KiB memory_ and answers "r" and "w" on it. Besides that it serves the block transfer, which is sized from the end address at 0x0C–0x0D. Only a "w" frame can change memory_. There is no notion of a data set count at 0x09–0x0A, no stored interval at 0x0E/0x0F, and no way for the protocol side to erase or to record. The protocol now gains a setup handler and a recorder that call into the logger. The logger therefore needs small, well-defined operations on its own memory. I don't want MeterProtocol poking bytes itself.

I'll add readers for setCount and endAddress. I'll also add writeControl, which defers to LoggerImageBuilder::writeControlPage so the control page layout stays defined in one place. setStoredInterval writes the two BCD bytes raw, because that is what the "int" command stores. storedIntervalSeconds decodes them with fromBcd. A byte with a non-decimal digit gives -1, and a zero total falls back to 2 seconds, so the recorder never gets a zero or nonsense period. erase resets recordAt_ and transferring_ and fills everything from firstRecord up to memorySize with 0xFF. It then writes count 0 with end address emptyEndAddress. The interval bytes are left alone.

The record format drives the rest. Each record is A5 5A, a status byte with bit 0x08 for A-weighting, six BCD date/time bytes, the two interval bytes and a 3-byte sample count, followed by samples and the end marker 5A A5. I keep the record complete at every step instead of writing an open-ended tail. A transfer started mid-recording then always sees a parseable set. So openRecord writes header plus marker at max(endAddress()+1, firstRecord), bumps the set count and sets the end address onto the marker's last byte. It refuses when header, one 2-byte sample and marker would pass highestAddress. appendSample overwrites the marker with the 12-bit sample (high nibble masked to 0x0F) and rewrites the marker after it. It then increments the big-endian count at p+11..p+13 and moves the end address by 2. It returns false once end+2 exceeds highestAddress. closeRecord drops a record that got no samples: it refills its header and marker with 0xFF, decrements the count and puts the end address back to p-1. openRecord calls closeRecord first, so a stale open record is handled. toBcd uses value/10%10 so the year only keeps two digits.

For the faults, shortReplyLetters suppresses the data byte after the echo for "r" and for "w". badCells stores the bitwise inverse of a written byte. The echoed value is read back from memory_, so a client that verifies writes sees the mismatch, which is what such a cell would do. The header also needs constants (highestAddress, emptyEndAddress, firstRecord), the new fault fields and the declarations. It also needs stopTransfer for the setup's information read, which stops after the control page.

Edge cases to watch are these. An erase while a record is open must forget recordAt_, and the protocol also stops its recorder there. The A-weighting flag must come from the display state. The first record after an erase starts at 256, because the empty end address is 0xFF.

Tests should pin several things down. After erase, the count is 0, the end address is 0xFF and the records area is all 0xFF. Opening, appending N samples and closing should give a record whose count field is N, whose marker sits right after the last sample, and whose end address points at the marker. An empty record must vanish and restore count and end address. Near highestAddress, appendSample should return false and leave memory untouched. The interval fallback should return 2 for zero and for invalid BCD. With shortReplyLetters, the reply should lack the data byte; with badCells, the stored and echoed byte should be inverted.